When a swipe between tabbed pages is released, or a page is selected with animation, the pages jump straight to their final position. There is no slide, even though the controller treats the change as a settle and tells the delegate only once the pages have settled. The pages should slide from where they are shown to the target page on the platform clock. Selecting a page without animation should still put it in place at once and end any slide in progress.

Today settleTo calls scrollTo with the target offset, and scrollTo simply sets the pages view's bounds origin when it differs, so the move is instant whatever `animated` says. The fix is to let scrollTo take the animated flag. When it is set, the bounds change goes inside View::animateWithDuration with kSettleDuration and an ease-out curve. When it is not set, the bounds are set directly. That relies on View::setBounds tracking an animated bounds origin: it starts from presentationBounds() when it runs inside an animation, and it drops the animation on a plain set. I want that done in the view, not by stepping offsets myself from the controller, so that the pages move by the same clock as frame, alpha and transform animations. With it, hasRunningAnimations also reports the slide. I also drop the old "origin differs" guard for the non-animated case, because setting the same origin must still stop a settle heading there.

One edge case matters. layoutPages calls scrollTo for the current index whenever no pan is active. A layout pass during a settle would then snap the pages and kill the slide. So it should only scroll when the bounds' minX is not already at the index offset. The header's default argument keeps other callers unanimated. A test should drag 200 points, then check partial progress at half of kSettleDuration and the settled position after it. It should also check that an animated selectIndex slides and that a following non-animated select ends the animation.